GetSystemErrorText currently takes POSIX errno values and returns the C library's strerror text. The rest of the code speaks in Windows-style system error codes such as ERROR_DISK_FULL and ERROR_ACCESS_DENIED. Error messages should take those codes, with 0 meaning the thread's last error, and produce the familiar system wording.

Right now GetSystemErrorText treats Code as an errno. A 0 means "use errno". It rejects negative codes and any code that strerrorname_np does not name. For the rest it calls strerror_r and appends CR LF. Callers that hold Windows-style error codes get the wrong text or "Cannot retrieve last error". The function also ignores whatever GetLastError holds. I want it to speak the same code space as platform/win/syserror.h, so I'll build on SystemErrorMessage rather than keep a separate errno path. File operations can translate errno with ErrorCodeFromErrno before reporting.

When Code is 0 I read GetLastError(). Otherwise I cast Code to uint32_t. A negative value such as -5 therefore becomes a large code, and I rely on SystemErrorMessage returning empty for it. An empty result still gives "Cannot retrieve last error". I no longer append CR LF here, because the header still promises that ending and SystemErrorMessage probably supplies it; I need to check that. The header comment needs rewording. The test should pin ERROR_DISK_FULL, ENOENT mapped through ErrorCodeFromErrno, 0 after SetLastError, and the fallback for -5 and 99999.